Sending a project that is bigger than the panel's memory is not refused ahead of time. The panel's memory still gets cleared, so the panel loses what it held. The offline `qvrctl check` also says nothing when a project outgrows the memory option in its header. I want an oversized project caught both before a transfer and during check, with a readable message saying how many bytes are needed against how many are available.

Today the header declares kMaxSendableImage and findUnsendableMessage, which check messages one at a time. Nothing compares the whole image's totalSize() with a capacity. The transfer reads the status ID into kStatusIdCapacity, which is 16 bytes, and never looks at it. Then it clears memory, so an oversized project wipes the panel and fails partway through. I'm adding two free functions beside findUnsendableMessage, in the same optional-string style, so callers get text to show rather than a bare bool. One takes the decoded StatusId and uses eepromKiB × 1024. The other takes CProjectHeader::GetMemoryBytes().

One edge case: a panel that reports 0 KiB means the size is unknown, so that check must return nullopt and not refuse everything. At exactly the capacity the project fits. The header needs StatusId.h. The transfer should refuse right after the status ID step and before kClearMemory. The check command should print a "Project:" line, add a memory object to its JSON, and fail its exit code. Tests should pin down the 0 case, the equal-size case, one byte over, and the formatted text.